When the tool cannot read its own token fully, the desktop-rights decisions assume too much. If its elevation is unknown and the shell denies access, the shell's answer about the account is still trusted. If reading the linked token fails, it is taken as "no linked token", so an elevated tool may start the browser elevated. Unknown facts should lead to the cautious choice in both cases.

Today `ReadRightsFacts` sets `linkedToken` by trying to open the linked token with `LinkedToken`. A failure there looks the same as having no linked token. `DecideLaunchRoutes` then sees `!linkedToken` and returns `kDirect`, which starts the browser with the elevated token. The better question to ask is `TokenElevationType`: only `TokenElevationTypeDefault` means there is no linked token. I'll make `linkedToken` an optional bool and read it through a small `HasLinkedToken` helper, which returns nullopt when `GetTokenInformation` fails. For an elevated tool, `DecideLaunchRoutes` then returns `kDirect` only when `linkedToken == false` or the shell is elevated. With an unknown linked token and no shell it falls through to `kNormalUserToken`, the same route UAC elevation gets.

In `DecideRights`, the shell's account answer is dropped when access is denied, but only if `toolElevated == false`. An unknown elevation could be that same unelevated tool, so the test becomes `!= true` and the session decides. The header comments on `RightsFacts` and `DecideLaunchRoutes` need to say what nullopt means. Any other callers that pass a plain bool should probably still be checked. The tests should add a row for access denied with unknown tool elevation, expecting `kDesktopUser` from the session. They should also add a row for an elevated tool with unknown linked token and no shell, expecting only `kNormalUserToken`. The test row struct needs an optional `linkedToken` field.